The export writer's error messages are always in English, whatever language the app runs in. This covers a bad file name, a file that already exists, a file that could not be written or replaced, a path that is not a regular file, and a folder or its files that could not be flushed to disk. Other parts of the transfer code are being made translatable too. These messages should join them, so a translated Wendle reports export failures in the user's language. Translators should also get enough context to know what each placeholder holds.

Today every failure path in ExportWriter builds its message with QStringLiteral and fills in the name, path or folder and the system's reason with arg. This happens in stage, checkReplaceable, name and finish. None of these strings reaches the translation tools, so a localized build still shows them in English. Elsewhere in the transfer code the same kind of strings are moving to QCoreApplication::translate with a "wendle::"-prefixed context: the journal export's folder creation, the incoming-entry refusals, the snapshot writer and the backup file messages. This file should match them.

I am using QCoreApplication::translate with the context "wendle::ExportWriter" rather than tr(). The neighbouring files do the same, and ExportWriter probably is not a QObject, so tr() may not be available. That still needs a check, but translate works either way and keeps the context explicit. The context names the class, so translators see all of the writer's messages grouped together. The source texts stay exactly as they are now, so English output does not change.

Each message with placeholders, except "%1 already exists.", gets a "//:" translator comment saying what %1 and %2 hold: a file, a folder, a path, or what the system said. Without it, a translator cannot tell "%1 already exists." about a path from one about something else, and may reorder or inflect badly. I put the comment directly before the translate call it describes. That includes the ternary in name, where the comment sits inside the expression on the could-not-be-written branch. I need to confirm lupdate still attaches it to the right message there. "%1 could not be written: %2." appears three times with the same context and text, so it collapses into a single entry. The comments on its uses match, so they do not conflict.

Some behaviour has to stay the same. The reason() captures stay where they are. In stage, `why` is still read before close, so errno is not clobbered. In name, the errno == EEXIST test still runs before any translate call, so translation cannot disturb errno there. In the other branches, reason() is evaluated as an argument to arg after translate returns. I should check whether a translator lookup could touch errno first. The existing code already builds the string before calling reason(), so this ordering is no worse than before. The arg substitutions stay the same, and translations that reorder %1 and %2 still work, because arg numbers its placeholders.

Beyond this file, the translation sources need regenerating so the new "wendle::ExportWriter" context shows up in the .ts files. The sibling files get their own contexts: JournalExport, TransferMenu, IncomingEntry, SnapshotWriter and BackupFile. The QCoreApplication include is needed here for translate.

For tests, existing checks that compare these messages against the English text should keep passing unchanged. That confirms the source strings and argument filling did not drift. A useful addition is to install a QTranslator with a small test catalogue for the "wendle::ExportWriter" context and trigger a failure, such as staging a file whose name has a slash, or one that already exists when replacing is off. The test then asserts that the translated text comes back with the name or path substituted. That pins both the context string and the exact source text, which are what lookup depends on.